On a chip with several code pages, a program whose code all lies in page 0 still gets a start-up file whose jump to main selects a page. That costs words and cycles for nothing, because the page bits are 0 after a reset. The jump should be a plain one whenever the linked code fits in page 0. Programs whose code goes past page 0, and high-end chips, must keep the paged jump.

Right now write_end in the start-up writer always emits "ljmp _main". The driver's one-page form already makes fcall and ljmp into call and goto in generated code when this run links the program. It also checks the link: if the program defines __page0code and has code past page 0, page0_broken reports it and link_and_convert sends it through make_code(CG_PAGED_AGAIN) and a second link. The start-up code is outside that scheme, so it keeps selecting a page. I'll add a start-up flag that the driver sets from page0_allowed(), cleared under RT_NOSTARTUP. With the flag set and the chip not high-end, the start-up jump becomes "goto _main". page0_broken then has to check the link when the flag alone is set, even if __page0code is absent. On a retry it clears the flag, and it remakes the code only if __page0code was defined. That way a program made in the paged form is just linked again with the paged jump.

For tests, the page-zero test should also scan the start-up psects and expect no page selections there. In the listing test, a program placed at 0x900 should still show "ljmp _main", and the page-0 program should show "goto _main".